The command-line check with --contrast only reports text contrast and colour-blind state colours. It misses state colours that differ in hue alone, which look alike to anyone who can't see colour. It also applies fixed thresholds that ignore the readability settings chosen in the window. The check should report the same findings as the app's readability report, under those same thresholds.

Today checkFindings takes a bool contrast. When it is set, it runs ContrastCheck::failing and StateCheck::failing with StateCheck::minimumDeltaE(), and maps each finding to the position of the colour value in the file, falling back to the control's object position. It then stable-sorts everything by line and column. That duplicates the work the readability report already does. It also cannot express a third kind of finding. I'll have checkFindings take an optional ReadabilityThresholds instead, where nullopt means no contrast checking. It will delegate to Readability::findings with result.sources, which already places each finding and is assumed to order them. The header will need core/Readability.h and <optional>.

CheckRule gains WithoutColour, appended after StateColours because checkRule indexes checkRules() by the enum value. The new rule info entry must sit at that same index, with refuses set to false. A small ruleOf maps each FindingKind to its rule. In runCheck, the thresholds come from readReadabilityThresholds(). The organization name must match the window's for both to read the same settings. Tests should pin that the class defaults produce no findings except the on/off switch's 1.41:1 without-colour luminance finding.